Exporting thousands of pictures on Windows is slow because each written file is closed on the writing thread, and an antivirus scans the file at that close. At 1–10 ms per file, 9,403 files cost 9–94 s of waiting. Files made new should be closed while the next pictures are being written, so the writer does not wait on each close. A failed close must still be reported with the file's full path and the system's reason, and the half-kept file must be removed, as a failed write is today.

Today `WriteGraphic` does everything for one picture before returning. Where nothing stands at the target, it creates the file with `mustBeNew`, writes it through `writeAll` with no flush, and deletes it if the write fails. A replacement goes to a temporary file that is moved over the old one, and `CannotCreate` is raised if the move is refused. The file is closed before the function returns, so every close, and the scan that comes with it, is paid on the caller's thread.

I am adding an optional `leftOpen` out-parameter that defaults to null, so existing callers behave as before. When it is set and the file was made new, I write the parts with `WriteParts` directly, because `writeAll` probably closes as well. Then I move the open file into `*leftOpen` and return. If that write fails, I close the file explicitly, reset it, delete the path and throw `StreamWriteError`. The close comes first because deleting a file that is still open likely fails on Windows. Replacements keep their current path: they have to be closed before the move, so `leftOpen` stays empty for them. The caller has to check for that and not assume it always gets a handle back.

Once the caller owns the close, it also owns reporting a failed one. A network share can report a deferred write error only at the close, and then the file has to be deleted. So I am adding `CannotCloseText` to produce "Cannot close file "<full path>". " followed by the trimmed system text, so the message reads the same wherever the close happens. Tests should check two things. First, a sink really closes earlier files while later ones are created: a first close held until twenty more files exist must be released. Second, the written bytes and file names must come out intact.